When a picture keeps its date but the date is set not to show, the caption's tool tip still has a date line, and it reads 30 December 1899. That date is wrong and confusing. The tool tip should leave the date line out for such pictures, and keep it for pictures whose date is shown.

Today `TMovingImage::SetHint` builds `FDescHint` as four fixed lines: description, date, place and author. The date line always calls `DateText()`. For a picture whose date is hidden, `FInfoDate` probably holds day 0, and day 0 formats as 30 December 1899. The tool tip therefore shows a date the picture never had, as the comment I'm adding notes. I will make the date line depend on `FInfoDate` being non-zero, and keep the other three lines exactly as they are. I prefer this to making `DateText()` return an empty string, because that would still leave a bare date title with nothing after it. I should check where `FInfoDate` is set for hidden dates, to confirm it really is 0 in that case.

A test should load two pictures with the same date, one hidden and one shown, in both English and French. It should compare the whole tool tip text after the line breaks become newlines. The hidden picture's tool tip must go straight from the description line to the place line, and the shown picture's must keep the date in the program's own format.